The Rosh Hashanah postponement rules in NewYearDay are hard to follow: the conditions that push the new year day forward carry no names, so a reader cannot map them to the classical dehiyyot. Comments naming each rule and how they interact would make the calendar logic reviewable.

NewYearDay computes the molad in parts and splits it into a day, a part within the day counted from 6 pm, and a weekday with Sunday as 0. A first group of three conditions advances the day by one. The conditions are a part at or after 18 hours, a Tuesday molad in a common year at or after 9 hours 204 parts, and a Monday molad at or after 15 hours 589 parts when the previous year is leap. Those are molad zaken, GaTaRaD and BeTUTaKPaT. A second step advances again if the day lands on Sunday, Wednesday or Friday, which is lo ADU rosh. The code is correct, but nothing in it says so. A maintainer checking the constants against the halacha has to recognise them unaided.

I'll add comments rather than split the function into named helpers. The function is constexpr and compact, and pulling the rules apart would obscure that the first three rules collectively add at most one day. The subtle interaction worth stating is GaTaRaD. A Tuesday is pushed to Wednesday, then lo ADU moves it to Thursday. So GaTaRaD yields Thursday only in combination with the later check. Behaviour is unchanged, so no test needs changing.